In the gaps page, the heading "Exercice : Texte à trous" uses a plain space before the colon, so the colon can wrap onto a line by itself. The teacher's gap hints also keep whatever spacing was typed before ; : ! ?. French typography wants a non-breaking space there, both in fixed page text and in hints shown to students.

Right now buildModernGapsPage sets parts.heading to "Exercice : Texte à trous" with an ordinary space. Each hint goes through modern::greekRuns unchanged, so a hint typed as "verbe :" can break before its colon. I change the heading literal to use \u00a0. I also run the hint through modern::frenchSpacing before greekRuns, so the spacing is fixed on the plain text before it is cut into Greek runs. The choice page does the same with its choices and answer. I leave the gap answers alone. Changing them could change what the page compares against, and the choice page only changes an answer together with its choices.

The same fix goes into the other headings and mime comments, the score and total labels, the market hint's semicolon and the puzzle guillemets. A test should check that the gaps heading contains the U+00A0 before the colon. It should also check that a hint like "indice : x" comes out with a non-breaking space. I still need to check whether frenchSpacing behaves correctly when the hint contains Greek text.